When the user's registry database can't be written (a read-only folder, a read-only file system, or a full disk), changes fail with a bare "access denied" that gives no cause. Stored values still read fine. Users and the command-line tool need to know which file is the problem and why, so they can fix it.

Today the public registry header exposes only the Win32-style calls. When the backing store turns out not to be writable, a change comes back as ERROR_ACCESS_DENIED, or probably ERROR_DISK_FULL, and reads keep working. The store layer already knows why it fell back to read-only, but that knowledge never leaves it. So the tool's Failure can only print Describe(result), which for a full disk isn't even a specific message. I don't want to invent a new error code or overload the LONG results, because callers written against the Win32 contract must keep seeing ERROR_ACCESS_DENIED. I'll add a side query instead, RegistryWriteRefusal(HKEY). It resolves the handle to its store and forwards to a new RegistryStoreWriteRefusal. It returns a "PATH: reason" string, or an empty string when the last call could write or the handle doesn't resolve.

On the tool side, Failure needs the root key, so every call site passes key.root. Failure consults the refusal only for access-denied or disk-full results, and appends it in parentheses when it isn't empty. Describe gains a disk-full case. Tests should cover three setups: a read-only folder, a read-only tmpfs mount, and a nearly full disk. In each one, reads must still return the stored values, writes must be refused, and the refusal must name the file and end with the right reason. The tests should also check that a store created on a nearly full disk is either complete or not there at all.